The cup tracks draws, results, withdrawals and qualifications, but not the day itself. There is no roll-call before a round, no lanes, no start times, no game length and no way to move a game. Organisers need the cup to record these, and an absent team should lose its games by forfeit.

Today Cup::apply sends each CupCommand through the Run visitor to one operation. Each operation checks everything before it changes anything. When the answer is done and changed, m_version goes up. The variant now also carries RollCallCommand, LanesCommand, StartCommand, GameLengthCommand and SlotCommand. Without overloads for them the visit will not compile, so Run needs one operator() per new command. Each forwards to a private member: markRollCall, setLanes, setStart(round, time), setGameLength(minutes) and moveGame. This keeps the refusal-leaves-everything-unchanged rule in each operation.

Roll-call answers depend on which teams a round calls. A corrected result or a new draw can leave stale answers behind. So on every successful change, before bumping the version, I call pruneRollCalls(1) to drop answers for teams no longer called, from round 1 on. Pruning from round 1 is simpler than working out which round changed. Tests should pin down three things. A refused command leaves the day and the version unchanged. After a correction removes a team from a later round, that team's roll-call answer is gone. The day records compare as part of CupRecords equality.